The LLM request pipeline's chunk stream has no limit on its backlog. If the consumer falls behind, chunks can pile up. I want the backlog bounded, so the request reads ahead only as fast as the consumer takes chunks. A cancelled run should still release the request at once, so cancellation never waits on a slow reader.

Today `LLMRequestPipeline::start` makes its stream with plain `makeStream`, starts `perform` on a detached thread and returns the stream. The producer never waits on the reader, so a slow consumer probably lets chunks pile up without limit. AgentRunner's step stream is being capped at runStreamCapacity, and the LLM stream should behave the same way. I'll build it with `makeRunStream`, which takes a stop token. A bounded stream alone could stall the producer forever if the run is cancelled while the reader has stopped reading. So `start` needs the run's cancellation, and I pass the context so the stream wakes the producer when `cancellationToken()` fires. The context may be null, and then a default `std::stop_token` means only the consumer's progress or a dropped stream releases the producer.

The signature changes, so callers must change too. `sendThroughPipeline` in LLMVendorClient now passes the context and also copies it into the lambda, and the test helper does the same. The header comment has to describe the bounded backlog and the null case. Tests should pin down three things: a producer blocked behind a full backlog resumes once the context is cancelled, a null context still drains normally, and the stream still ends after the last chunk.